The resources module carries a level-list hook and a levels-directory setting that it uses to unload every level loaded since the last call. This couples the cache to level bookkeeping it does not own. The module should expose only directory unloading, and callers should say which directory to drop.

Today the cache keeps a global levelListHook and a levelsDirectory string, which defaults to "levels". UnloadLevels returns early if no hook is set. Otherwise it asks the hook for level codes, builds "directory/level" for each one and calls UnloadDirectory. The helper adds nothing that UnloadDirectory cannot already do. It also adds hidden global state: the tests have to register the hook and then reset it to nullptr so later tests are not affected. The caller that knows which levels were loaded can build the path itself. I am not keeping the hook as an optional convenience, because that global state is the problem I am trying to remove.

I am removing the two globals, SetLevelListHook, UnloadLevels, and their declarations and the LevelListHook alias in the header. Any caller of SetLevelListHook or UnloadLevels probably still needs a look. In the same header I am trimming the forward declarations and Find declarations for classes that are not built yet. The level test should call UnloadDirectory("levels/cellar") directly. It should still pin down that only the level's own listing is dropped: the subfolder file and the gui file stay, CachedCount() is 2, and a later Find reloads the door.